When a website's settings file is damaged, the message shown to the user passes on the JSON parser's jargon, such as "syntax error". Someone who edits the file by hand gets no clear idea of what is wrong. The message should say in plain words where the problem is and what was found, for example a stray "}", a misspelt value, a file that ends too early, or text in double quotes that is never closed. Parser terms should not appear.

Today a damaged settings file produces a message that contains "syntax error". The existing case for a trailing comma before "}" checks for exactly that text, and it also checks the line number, 4. That text probably comes straight from the JSON library's exception. Terms like "json.exception", "parse error" and "literal" mean nothing to someone who is not a programmer. I want ParseWebsiteSettings to turn the parser's failure into an explanation that names the column and what was found there. The reasons I need to cover are an unexpected token where a name belongs, a misspelt value (listing numbers, true, false and quoted text as the allowed values), a file that ends too early, a token of the wrong kind where ":" belongs, and an unclosed string. The line reporting that already works has to stay as it is.

The existing test case should now expect the plain wording instead of "syntax error". A separate test should parse short one-line texts and check for the exact phrases with their columns: column 9 for "{\"a\": 1,}", column 10 for "tru", column 8 for a missing closing brace, and column 6 for "a" followed by 1 with no ":". For the unclosed string it should check only the words. Every message should also be checked for the absence of the jargon terms, so that none of the library's wording comes through on any path.